When a room type or a room is edited in its dialog while another station changes the same record, pressing 确定 writes back every field as the dialog shows it. That silently undoes the other station's work: a switched price plan, a rename, a moved room type, a different waiter or number. We want the same behaviour the ware-type dialog and line remarks are getting. Fields left untouched here keep the other station's value. A field changed at both stations is refused with a message naming the record and the field, and nothing is written. The dialog shows the stored value, keeps the rest of the typing, and lets a second 确定 save.

Today `saveHouseAssort` updates an existing room type with a single statement that sets AssortName and PayLevelID for the AssortID. It does this whatever the row holds at that moment, and returns the id when a row was touched. The room save goes through `saveHouse` with the code, type, waiter and description the dialog holds, and probably writes them back the same way. Neither save knows what the dialog loaded, so it cannot tell a field the user changed from one they only looked at. Whatever another station did in between is lost without a word.

The project already has a mechanism for this, and the ware-type dialog and line remarks are being moved onto it. It works through `EditedRow::update`, which takes a row description, a list of fields and what was loaded. Each field carries its column, a display name and the control that holds it. I will use that here rather than a row lock or a whole-row compare. A lock would leave records stuck when a station dies. A whole-row compare would refuse harmless overlaps, such as a remark typed here while the room was opened elsewhere. A field-by-field check merges what does not clash and refuses only what does.

For the room type, `saveHouseAssort` gains a `Loaded` argument and builds its new values through a small helper, so the dialog and the check use the same keys. The two fields are 分类名称 on txtAssortName and 计费标准 on imgcmbAssort. A price plan is a key, so the refusal must say it by its PayLevel name, such as "每小时120", and fall back to a plain textual form when no row has that key. The row is labelled "包厢分类 " followed by the name stored when the dialog loaded. A type renamed elsewhere is therefore still named "小包" in the message. When the row is gone, the save still returns an empty string as before. The room follows the same pattern, with 包厢编号, the type, and 服务员 told by employee name. It keeps the rule that no waiter is stored as empty text, never Null. Both dialogs, `frmHouseAssort` and `frmHouse`, must keep what they loaded and pass it on. After a refusal they must put the stored value in the named control and leave the other typing alone.

The edge cases are in the data. A field changed elsewhere but not here must survive. That covers a plan switch with a rename here, a rename with a plan chosen here, and a type move with a remark typed here. It also covers a waiter change with a new number typed here. A room opened elsewhere, with State=1 and ExpenseID set, must keep that while its remark is saved. Changes at both stations must be refused, which covers the plan, the name, the waiter and the number.

The tests are data-driven over the shared edited-elsewhere case and run helpers. The runs seed price plans, room types, employees and a room. It drives the dialog's OKButton and snapshots the relevant columns to prove nothing was written on refusal. It then checks the exact refusal text, for example "包厢 101的“包厢编号”在本窗口打开后已被其他站点改为“105”，本次没有保存！请核对后再保存。", and the value the box shows after the refusal.

Finally, each case asserts a condition on the stored row after the last 确定. Both the other station's change and the typing kept here must be saved. When an assertion fails, the message dumps the row so the failure is readable.